The "update dictionaries" dialog lists, validates and imports every dictionary file in the chosen folder. It does not limit this to files that actually count as an update. The import also runs without access to the application context, so it cannot use the session's services while updating. The dialog should show, check and import only proper update files, with the import able to draw on the current context.

Right now `TAktualizujSlownikiBox` calls `DictionaryImport::DictionaryFiles(dir)` in two places: in `ListFiles` to fill the list, and in `Validate` to reject a folder with no dictionary files. `actOkExecute` then calls `DictionaryImport(ctx_.root).Import(folder)` with only the root. So the dialog treats any dictionary file as an update, and the importer only knows the root path and nothing of the wider `ctx_`. For an update dialog the set of files should come from whatever rule decides what is an update, which is narrower than the general dictionary listing.

I'll switch both the listing and the validation to a single `DictionaryImport::UpdateFiles(dir)`, so the list the user sees and the emptiness check cannot disagree. I'll also pass `&ctx_` into `Import` so it has the context it needs, probably for dialogs or session data during the update. Passing a pointer keeps the parameter optional for other callers. That new static function and the `Import` overload have to exist in `DictionaryImport`. `Import` probably needs to apply the same filter itself, and I should check that. The error text for an empty folder stays as it is. A test should check that a folder holding only non-update dictionary files fails validation and lists nothing, and that the import goes through with the context supplied.